A saved playlist does not work anywhere but its own folder. Save writes only the bare file names, so when media lives elsewhere, or the .zpf file is copied or moved, loading it gives rows that open the wrong file or nothing. What Save writes also drifts from the list on screen: a removed row still gets saved, and loaded rows are not saved again. Save should write exactly the rows shown, in both sets and in the order they were added, one full path per line. Older name-only files must still load and play from their playlist's folder.

Right now the playlist window keeps its save buffer, RichTextBox1, by appending text. addRow calls appendToBuffer with the short display name, and Save writes that buffer as it is. Each added name row does store its full path in kSourceRole. A loaded row instead records the folder of the playlist it came from in kListFolderRole, and the file it plays is worked out from that. The buffer never shrinks: removeLastRow deletes the last item of each column but leaves its line in the text. So the file on disk holds names only, can list rows that are gone, and means nothing once it leaves the folder that holds the media.

The fix is to make the name row the single source of truth. I'll keep a vector of QListWidgetItem pointers, rowsInOrder_, covering the name rows of both sets in the order they were added. writeBuffer rebuilds RichTextBox1 from it, one kSourceRole value per line, joined with newlines. It runs after every add, after every remove, and again just before Save, so the file always matches the screen. A helper, newNameRow, creates the item, stores the source and records it in the vector. The text shown is the file name, or the whole string when media_source::isAddress says the source is an address. addRow then overrides that text with the name it is given.

I thought about keeping appendToBuffer and just passing it full paths. Removal would then have to find and cut the matching line out of text where two sets interleave and duplicate paths can occur. Rebuilding from a list of items avoids all that. I also considered building the buffer by walking List1 and then List4, but that loses the order rows were added across the two sets, and the buffer should keep that order. kListFolderRole goes away. A loaded name should be turned into a full path once, at load time, and stored as the row's source. Then playing and re-saving both see the same absolute path, with nothing left to resolve later. The load path in the part of this file I'm not changing here still needs a look, to be sure it resolves against the playlist's own folder, goes through newNameRow, and calls writeBuffer.

There are a few edge cases. In removeLastRow, I erase the item from rowsInOrder_ before the takeItem/delete loop runs, or the vector keeps a dangling pointer. I only do it when the name column actually has a row, since an empty column just shows "No file to remove". Loading appends to the buffer as well, so a load after a save gives the old lines plus the new ones. Old hand-written files that hold bare names or subpaths like sub/clip.wmv must resolve each line against the folder of the file it came from, even when several playlists are loaded one after another. The process's working folder must not affect any of this.

The header needs <vector>, a forward declaration of QListWidgetItem, and the new member. The comments on the buffer and on kSourceRole should say the buffer now holds full paths.

The existing tests need updating, because the buffer now holds full paths: the add test, the save/load round trip (the buffer reads as paths twice after the load), and the cancelled-load test. New tests should pin down four things. A removed row drops out of the saved file. A saved file loaded from another working folder, and again after being copied elsewhere, plays each row's real path when the row is double-clicked. Load, Save, Load keeps the same rows. Name-only files from two different folders each play from their own folder, and become full paths once saved.